An HTML body that declares `<meta charset=utf-16>` but is actually stored as single-byte-compatible text comes out as garbage, because the whole body gets decoded as UTF-16. Such pages should decode sensibly, the way browsers treat them: as UTF-8.

In `decodeHtml`, when the message carries no code page, the code scans for a <meta> charset, takes the name, and maps it through `codePageForCharsetName`. Apart from US-ASCII and Latin-1, which are read as Windows-1252, whatever comes back is used as is. A declared utf-16 therefore gives 1200 or 1201, and the bytes are read as UTF-16. That cannot be right: if the tag was found by scanning the raw bytes as ASCII-compatible text, the document is not UTF-16. Browsers handle this by replacing a meta-declared UTF-16 with UTF-8.

I'll do the same. Right after the name lookup, I map 1200 and 1201 to 65001. The fix stays in the meta branch. Changing `codePageForCharsetName` itself would be wrong, because a message code page of UTF-16 might be legitimate. The test should pin down that `<meta charset=utf-16>` followed by the bytes C3 A9 decodes to é with code page 0. Probably utf-16be and utf-16le also resolve to 1201 and 1200, so they are covered as well.